The file store decides whether a file needs fetching. It looks at whether the local file exists and compares a recorded or computed version against the one the server announces. That decision is update policy, not storage, and it is the only part of the store that changes a file entry. This makes the store's tests and the fuzz harness check policy alongside Version.dat parsing. The store should only report facts: versions looked up, versions computed, whether files exist. The decision should sit with the update flow, and the store's tests should check only what the store itself does.

Today `FileStore::ApplyLocalVersionRule` takes a `FileEntry` and sets `needsUpdate` to true in two cases. The first is when the file at `fullPath` does not exist. The second is when the local version differs from `entry.version`. The local version comes from `LookupVersion(folder, fileName)` when `VersionsUsable()` is true. Otherwise it comes from `ComputeFileVersion(fullPath)`. The rule never clears the flag. This is the store's one method that reaches into an entry and decides something about it. Everything else either reads or writes disk, or answers a lookup.

I am taking the method out of the store, not leaving it there as a convenience. The choice between the Version.dat value and a hash of the file, and the comparison against the announced version, belong to whoever runs the update pass. The store already exposes `FileExists`, `VersionsUsable`, `LookupVersion` and `ComputeFileVersion`, so a caller can put the same rule together from those pieces. I still need to check where the rule is called today. The protocol tests are moving to observable results: packets sent, the status line, and file contents on disk. That suggests the core's file table is no longer the thing under test, so the decision probably fits naturally in the flow code.

The store tests need to keep what they were really pinning down about the store. In `VersionDatOfWrongLengthIsIgnored`, a Version.dat of the wrong length must leave `VersionsUsable()` false. `LookupVersion("", "a.txt")` must then give 0, not the 999 in the record. Without the rule, the test no longer needs a real a.txt or a computed version. `VersionDatOfTwoRecordsIsConsulted` keeps its lookup checks: 111, the two's-complement -5, case sensitivity of the folder, and 0 for an unrecorded name. The files it created and the needsUpdate assertions go. In `SaveVersionsLeavesOutFilesWhoseWriteFailed`, the point is that the failed file is missing from what was saved. So after reloading, a lookup of a.txt must return 0.

Some edge cases now depend on the new caller, not the store. These include a missing file with a matching recorded version, an unusable Version.dat falling back to the computed version, and the rule never setting the flag back to false. I have to make sure the flow-level tests still cover them through behaviour: a file that is fetched again, or one that is skipped. I cannot rely on store unit tests for those any more.

The Version.dat fuzz harness also calls the rule for every query and checks it against a reference. I will drop that part and keep the lookup-versus-reference check. The announced version bytes are otherwise unused. So I will feed them into the SaveVersions/LoadVersions round trip as the version of game.dat, in place of the fixed -5. The round trip must then read back the value that was saved, and the input description should say so. The missing file should still look up as 0.